When a backup write fails, the backup writer only says "false". Nobody can tell which file failed or why, and the rest of the program cannot check the last outcome without blocking. The failure should carry its path and reason, and the last outcome should be readable at any time.

Right now `BackupWriter::Run` calls `write_file_` and stores a plain bool in `last_ok_`. `Flush` waits until `done_ == submitted_` and returns that bool. The injected `FileWriter` returns only success, so the errno and the path are lost before the worker ever sees them. The fix is to let the writer function return an `IoResult` and keep that whole result in `last_result_`, starting at `IoResult::Ok()`. `Flush` then returns it. I could log the error inside the worker instead, but callers such as `RaceSession::Finish` and the benchmarks need to act on the error or describe it themselves. I'll also add a non-waiting `LastResult()` that takes the lock. That requires `mutex_` to become mutable.

Callers have to follow. `RaceSession::FlushBackup` and `Finish` return the result, and the destructor discards it explicitly. The benchmarks skip with the described error. The killed-process test exits nonzero when a flush fails. A test should pin down several things. Success is reported before anything is submitted. A write into a missing folder reports ENOENT and the temporary path inside that folder. `LastResult` matches what `Flush` returned. After the folder exists, the next write succeeds and clears the error.